Byte-order decoding is duplicated across the codebase. The disc-info code for the SCSI drive has its own local big-endian 16- and 32-bit readers, plus an inline little-endian assembly for the ISO volume space size. Other modules carry near-identical private copies: the capabilities code, session import, the Blowfish cipher and the test helpers. Every copy is one more place where a shift or cast can go wrong. I want the drive's disc-info code to use the project's shared byte-order routines, with identical results for profiles, track info, capacities and buffer sizes.

Today this file defines two helpers in its anonymous namespace. be16 builds a uint16_t from two bytes, high byte first. be32 builds a uint32_t from four bytes the same way. They decode MMC answers: the current profile at offset 6 of the GET CONFIGURATION reply, the six track-information fields at offsets 8 through 28, the format-capacity descriptor blocks, the READ CAPACITY last LBA, and the buffer capacity size and free fields. VolumeSpaceSize does something else. It assembles a little-endian value from bytes 80–83 of an ISO primary or supplementary volume descriptor by hand, with four casts, three of them shifted.

None of this is broken. The problem is duplication. The capabilities file has its own be16, the ISO import code has le32, Blowfish has getBE and putBE, and the fake transport's put16 and put32 build big-endian answers by hand. There is a shared header, platform/byte_order.h, with getBE16, getBE32, getLE32 and the put counterparts. The sibling modules are moving to it, so this file should move too. Otherwise its private copies are the ones left behind.

I could keep be16 and be32 and make them thin wrappers that forward to the platform functions, which would shrink the change. I'd rather drop them and call platform::getBE16, platform::getBE32 and platform::getLE32 directly. A local name that shadows a shared one invites the next person to add another copy. The qualified platform:: prefix also makes it clear at every call site where the decoding lives. I'll include platform/byte_order.h explicitly rather than hope scsi_device.h pulls it in. The ProfileEntry table and the rest of the anonymous namespace stay as they are.

Edge cases are about matching semantics exactly. The old be16 computed p[0] << 8 | p[1] in int and then narrowed. The old be32 widened each byte to uint32_t before shifting, so nothing overflowed. The platform versions need to give the same unsigned results for every input, including 0xFFFF and 0xFFFFFFFF. That matters because BufferCapacity compares Free against 0xFFFFFFFF, and UsedBlocks checks the capacity against 0x7F000000. VolumeSpaceSize must still read the little-endian half of the both-byte-order field at offset 80, not the big-endian half that follows it. getLE32 on block + 80 covers that. I should check that the shared header's functions take const uint8_t* so that calls on const buffers still compile. In TotalBlocks, getBE32(cap) is evaluated twice, as before, which is harmless.

In the other modules, the same swap happens in capabilities, session import and Blowfish, and the test helpers' put16 and put32 forward to putBE16 and putBE32. The old datadisc byte_order header goes away. Its both-order test, which exercised putBoth32, bothAgree32 and friends, gets dropped from the ISO test file. That coverage probably needs to live on wherever the platform header is tested; that still needs a look.

Tests should pin the decoded values rather than the helpers. Using the fake SG platform, feed a GET CONFIGURATION answer with a known profile word and check DiscType and GetDiscInfo. Feed track-information bytes with distinct high and low bytes in each field and check every TTrackInfo member. Return a READ CAPACITY value just above and just below 0x7F000000, and a buffer capacity answer with Free set to all ones, which should make DeviceFreeBufferSize equal Size. For VolumeSpaceSize, use a descriptor whose little-endian and big-endian halves differ, so a wrong endianness choice shows up.